The main window does too much itself: it builds the command symbol buttons on the two lower toolbars and also decides, in two separate places, which of them may be enabled. The focused-editor logic for the standard edit actions also sits in the window. These pieces should be reusable and testable outside the main window, with the same behaviour as today.

Today TMainForm::CreateToolBars loops over CommandButtons. For each one it builds a button through AddBarButton, placing it on ToolBar2 while the index is below ButtonsPerToolBar and on ToolBar3 otherwise. It disables the button, wires its click to CommandButtonClick and stores it in SymbolButtons. EnableDocumentCommands repeats the NeverEnabledButtons lookup by object name, and CharacterAllCommandsExecute looks the same buttons up again with findChild. I'll move the creation into a free AddCommandButtons helper next to AddStatusPanels. It takes the two toolbars, the images, the size and a click callback taking an index, so it doesn't depend on TMainForm. The allowed-or-not rule becomes CommandButtonAllowed(button, allCommands), and both callers use it. CharacterAllCommandsExecute then walks SymbolButtons and touches only the buttons that are disallowed when allCommands is false.

The helper indexes images[i] for every command button, so the image list must hold at least CommandButtonCount entries; that is probably already true, but I'll check. Separately, FocusedEditor moves into TStandardActions, which now gets the menu bar and an active-editor callback. That means constructing it after CreateMenus. Tests should check the split across the two toolbars at ButtonsPerToolBar, that new buttons start disabled, that a click reports the right index, and the allowed rule with allCommands both true and false.